In a workbook that uses the 1904 date system, conditional-aggregate criteria such as ">1/2/2024" and date texts in the cells they test are read as 1900-system serials. They then compare wrongly against the book's real date serials. Criteria should read date texts in the book's own system.

Today the Criterion constructor turns a criterion text into a number with formula::textToNumber(s), and matchesEqual does the same for text cells. Neither call knows the workbook's date system, so a date text always becomes a 1900-based serial. The numeric support now takes a date1904 flag: textToNumber, toNumber, arithmetic and constant entry all accept one. The criterion code is the remaining place that ignores it. My fix is to give the constructor a date1904 argument that defaults to false, store it in date1904_, and pass it to both textToNumber calls. Callers that don't care keep compiling, and the SUMIF-style callers pass uses1904(call). The criterion object is built once per range, so I store the flag rather than pass it to matches() on every cell.

One edge case is a date before 1904 in a 1904 book: it reads as no number, so it should not match numerically. A test should put a 1904 book through COUNTIF with a date-text criterion, against both numeric cells and date-text cells.